Two things about output types are awkward today. The only way to learn which types a configuration may use is to write a wrong one and read the error. We want a command-line option, `--list-outputs`, that prints the types found in the plug-in folder, one per line, and exits 1 with a clear "no output plug-ins in <folder>" message when that folder has none.

When an output fails to start, the log line should give the output's own reason straight after "is left out:", not a generic "it failed to initialise".

The config tests pin the unknown-type message to the literal list "CustomUDP, WebPreview". That only holds while the build ships exactly those two plug-ins, and each new plug-in would break it. The daemon builds that list from the plug-in folder, each type named after its `.so` file. So I'll have the test read TAVO_PLUGIN_DIR with opendir and readdir, keep the names ending in ".so", strip the suffix, sort them and join them with ", ". That matches the alphabetical order the message promises. I'll assert at least two names, so an empty or misnamed folder fails loudly instead of matching a trivially empty list.

For the failed-initialise case, OutputConfig is moving away from its own log sink, mutex and thread-id filter to an ErrorCollector. The failure text comes from `errors.LastOrWarning("it failed to initialise")`. Before, the text was "it failed to initialise: " plus the reason, so the old test only matched the generic prefix. I expect the collector to return the output's last error itself, probably falling back to the given phrase when there is none. I still need to check that in ErrorCollector. The test that holds the WebPreview port with a blocker socket should then see "is left out: Could not bind socket". It should still see "the show goes on without it". This pins down that the real reason reaches the message and is not buried behind the generic phrase.

For the new option, the BadCommandLinesAreUsageErrors test already covers `--version`, so the listing belongs beside it. tavodArgs points at the build's plug-in folder, so `--list-outputs` should exit 0 with "CustomUDP\n" in stdout. The newline checks the one-per-line format. The empty case passes `--plugin-dir` set to the media folder, which holds no `.so` files. It expects exit code 1 and "no output plug-ins in " plus that path on stderr, so a user with a wrong folder sees where tavod looked.

Separately, the MQTT test is switching to shared helpers: startWithHttp, httpGet, HttpTestResponse, and a uint16_t port. That is unrelated to this file but lands alongside it. The daemon side still has to implement the listing and the reason text.